The truing step's predictions are slower than they need to be. Observations that share a muzzle velocity and BC already share one zeroing. Every observation's range, though, still gets its own full trajectory solve, even though one solve out to the farthest range would serve all the nearer ones. The truing loop repeats this work at every step. I want each distinct velocity and BC to be solved once and its drops read at every range. Every prediction, and every error, must stay exactly what the drop model gives for that range alone.

Today TruingDropModel::drop_at zeroes the rifle and then calls drop_when_zeroed. That function copies the prepared solver, sets velocity, BC and the range, solves, and reads the drop from the points with drop_from_points. The prediction batch zeroes once per distinct pair but calls drop_when_zeroed once per query, so a pair with many ranges is solved many times over. The waste is in the solve, not in the lookup, so I am splitting drop_when_zeroed in two. path_when_zeroed returns the solved points for a given range, and drop_on_path reads a drop at any range from a points vector using the stored sight height. drop_at becomes zero, then path, then read.

This only works if a path solved to a farther range holds exactly the same points, near the nearer range, as a solve stopped at that nearer range. The adaptive steps don't depend on where the flight stops, and no step spans 100 m, so the points up to any nearer range plus 100 m match. I'll write that justification in the header. The batch then keeps the farthest range per shot and solves each shot's path once. If the long path fails, the batch falls back to solving range by range, so each error is still the one drop_at would give for that range. The first error in query order still wins. The doc comments on the batch and the operation need to be updated to match.

The test should zero once, solve a path to 1000 yd, and check that drop_on_path gives results exactly equal to drop_at at 100, 333.3, 600 and 1000 yd. It should check both drop_m and distance_m, with and without interpolation, including the endpoint range itself.